Two settings gaps need closing. The list colours for the background and for plain, hidden and archive file names are fixed at load time from whatever window and text colours the desktop reports. They then stay at those values, so the lists look wrong after the user switches between a light and a dark theme. Until the user picks their own colour, these four should keep following the current theme. Separately, searches always skip files and folders whose names begin with a dot. Users need a General option, off by default, to include them, and it must be remembered between runs.

Right now SearchSettings::load takes a SystemColours snapshot and uses its window and windowText as fallbacks for BkColor, DefaultColor, HiddenColor and ArchiveColor. A concrete RGB is what ends up in ListAppearance, and probably in the file on the next save. The appearance page's defaultFor reads the same struct, so "default" also freezes the colour of the moment. I would rather store a marker, kThemeColour, as the field default, and drop SystemColours and the extra load parameter entirely. Whatever paints the lists can then resolve the marker against the live palette. That code still needs checking, so it handles the marker and never paints it as a real colour. In the INI the marker is written as -1. readColour masks a value to 24 bits, so a real colour is never negative and -1 is unambiguous. writeColour should mask too, so that a stray high byte can never produce -1.

The new flag searchHidden goes in the Global section as "SearchHidden", default false, and is loaded and saved next to UseCache. The General page gets a check box for it. widthNeeded has to measure that check box as well as the system-delete one. Tests should check that a fresh store gives the theme marker for all four colours and false for searchHidden, and that both round-trip through the file.